Opening a video with Vexlo from a file manager's "Open with" menu passes a single path and no subcommand. Today that is handled as command-line use, not the window. The window should open on that file instead. Its destination should default to a path beside the source, with the extension replaced by ".ts".

Right now main sends any argument count above one to the command line, so a lone file path from a file manager ends up as a bogus command. I want a single non-option argument to open the dialog with that file preselected. The dialog then needs a destination: the source path with only the file name's extension swapped for ".ts". I'd rather add one path helper that takes an explicit host style than split on the last dot. Splitting on the last dot breaks on a dot in a directory name, such as "/videos.d/holiday" or "C:\Videos.old\clip". Passing the style lets me test Windows backslash paths on a POSIX build.

The tests should pin down these cases. A name with no extension just gets ".ts" appended. A leading-dot name like ".hidden" is a name, not an extension, so it becomes ".hidden.ts". In "a.b.mkv" only the last part goes, giving "a.b.ts". A bare relative "clip.mp4" works too. An uppercase extension like ".MP4" is replaced all the same. main's dispatch probably needs a look at how options and subcommands are told apart.